When a hint target is set in a story-mode task other than the picture search, such as the find-Zibbo task, the tutorial's story picture should stay on screen. It should go away only at the picture search's first hint target. Separately, a found difference's pop should still match the map area and stand from its middle, with the size coming from the map view.

I need to check how `setHintTarget` treats `m_storyArtImage` today. The wanted rule is that the tutorial's picture goes only at the first hint target of the picture search, so I suspect the current code dismisses it on any hint target in any task. I'll gate the dismissal on the task type and keep it to that first target. To pin this down, I'll add a test that starts `k_taskFindZibbo`, places the task items and asserts the task sprites aren't empty. It then shows story art with `showStoryArt(1, true)` and sets a hint target on the front sprite with index 0. The picture must still be visible afterwards. Later hint targets inside the picture search are still worth a look, so a second hint never brings back odd behaviour.

In `FoundItemFlow::reportSpriteFound`, the differences branch explicitly resizes the pop with `setWidgetSize` to the map area. That call is redundant because the pop is already as large as the map view, and the differences lay that view out on the map area. I'll drop the call and reword both comments to say so. The existing test checks the pop's top, width and height against `m_mapArea`, so it keeps guarding the layout, and only its wording needs updating.